After the resampler restarts, for example on launch or on resuming from the menu, the ring is empty, so the first sound goes straight to the device with nothing queued behind it. The audio callback then runs dry and plays gaps until the ring fills back up. After a restart, the device should have the ring's target amount of audio queued from the very first sound, so playback starts without dropouts.

Today `resample_into_ring` after a restart clears the queued sound, resets `phase` to zero and zeroes `history`, and that is all. The next frame's samples land in an empty ring. A device that pulls a whole buffer per callback drains those few frames and then plays silence in the middle of sound until later frames catch up. I want the first write after a restart to put silence in front of the sound, enough to bring the ring up to its target fill. Later writes should just follow. Padding with silence up front keeps what the player hears continuous: a short lead-in pause instead of holes. That seems better than holding the sound back over several calls, which would need extra state and would still risk a gap.

The lead-in has to happen only once per restart, so the resampler needs to remember that a restart is pending. In the test I extend the restart case. After the restart I feed two blocks of 0.5 and drain the ring. I check that the first `target_pairs` frames are all zero, that the sound appears a couple of frames after them (since resampling history starts at zero), and that the last sample is sound. I also check that the total frame count comes out near `target_pairs + 1600`, with a tolerance of 2, because a fuller ring is consumed slightly faster. `std::count` needs `<algorithm>`.